For an ordinary user without CAP_SYS_NICE or a raised RLIMIT_NICE, "lower priority" currently does nothing at all, so a background scan still competes fully with the user's other work. The process should at least step back on disk I/O in that case. It must return to its start I/O priority when priority is restored, because a lowered priority that cannot come back is not acceptable.

Today LowerPriority first checks whether the saved start priority could be restored. That means the nice value must be permitted by RLIMIT_NICE, and a realtime start policy must be allowed back. If the check fails, it returns without changing anything. The reason is that an unprivileged process may lower its nice value again or leave SCHED_IDLE only within RLIMIT_NICE, so lowering the CPU priority could be permanent. Any process may move back out of the idle I/O class, though. So in that branch I set every thread to the idle I/O class rather than doing nothing. I do this through ioprio_set, which has to be called with syscall because there is no glibc wrapper. The per-thread /proc/self/task walk turns into a generic forAllThreads so that nice and ioprio share it.

SaveStartPriority must also record the start I/O priority. The field is initialised to -1, and an ioprio_get failure also returns a negative value. RestorePriority resets the I/O priority only when that value is valid and differs from the current one. I'll expose mayRestoreCpuPriority and ioPriorityIdle in the header. The tray-hint test should check two things: that without the privilege the I/O class goes idle, and that restoring clears it.